Requests sent in a few small writes stall, because each write waits for the server's delayed acknowledgement. Also, destroying a socket watcher outside its own event handler still defers cleanup of its notifiers to the event loop. Requests should go out promptly, and cleanup should happen at once when it can.

Today `OpenStreamSocket` returns a plain non-blocking stream socket. The request is written as its lines and then an empty line, so Nagle's algorithm holds the later small writes until the first is acknowledged. That ties every request to the server's delayed ACK. I'll set TCP_NODELAY right after the socket is created and update the header comment to say so. A failure of setsockopt only costs speed, so I'll ignore it. A test should check that sockets from `OpenStreamSocket` carry the option.

In `AsyncSelect`, each notifier slot copies `handler_` and calls it, because the handler may delete the object. For the same reason, the destructor always disables, disconnects and `deleteLater`s both notifiers, even when it runs nowhere near a signal. That leaves notifiers pending until an event loop runs, if one ever does. I'll route every call through one `Dispatch` that sets `dispatching_` around the handler. The destructor then defers only when that flag is set, and otherwise lets the unique_ptrs free the notifiers. A plain member alone can't say whether the object survived the handler, so a `shared_ptr<bool>` alive flag copied into `Dispatch` tells it whether clearing `dispatching_` is still allowed. Tests should cover destroying the object from inside FdRead, FdClose, FdAccept and FdConnect handlers without a crash, and destroying it outside a handler so the notifiers are freed at once.